Outlined graph labels are drawn by painting the whole text four more times, each copy shifted by one pixel. On a printed page this makes the label's text appear five times, so the text reads wrong. The halo should be painted as a plain shape around the letters, and the letters themselves should be drawn exactly once.

Today drawText caps the text at kMaxTextBytes, sets bold before measuring so the placement uses the bold width, moves the pen according to the alignment, and then calls canvas.drawString. drawOutlinedText calls drawText five times, once for each one-pixel offset and once for the label itself, so a printed page ends up with five copies of the label's text. I want a text-level halo, and each canvas should decide how to paint it. So I'm adding a pure virtual Canvas::drawStringOutline and giving every canvas an implementation of it. To place the halo exactly where the letters will go, I'm moving the capping, styling and alignment code into a helper in an anonymous namespace. That helper returns the capped text, and drawText and a new drawTextOutline share it. I'm not copying the alignment switch into both functions, because the two copies could drift apart and the halo would no longer match the text.

There are edge cases. The outline must leave the pen where the text starts. Bold has to be set before measuring for the outline too. Empty text should draw nothing. drawOutlinedText then calls drawTextOutline once. In a test, a RecordingCanvas should record a single TextOutline op with the same start point, text, size and bold as the Text op that follows it. That Text op should be the only Text op for the label.